The accessibility tests build their game settings field by field, and they repeat values that are already the usual rules. A reader cannot tell which settings actually matter to the test. The check for which accessible roles the player can act on is also a long switch that hides the plain list of roles. I want these tests to name only the settings that differ from the defaults, and to give the acting roles as one short list. Behaviour must not change.

Today `theBoardIsReadAsATableAndEachAnswerIsSpoken` declares a `GameSettings` and then assigns six fields. It sets positions to 5 and pieceCount to 11. It also sets eachPieceOnce true, correctPosition false, pieceColours 1 and blocking true. The other suites are moving to C++20 designated initialisers, with calls like `GameSettings{.positions = 5, .pieceCount = 11}`. So I can write just those two fields here. That is only correct if the other four fields are the struct's defaults, so I still need to check the member initialisers of `GameSettings`. The other call sites suggest the member order is positions, pieceCount, then pieceColours, environment and language, then eachPieceOnce and the flags after them. Designated initialisers must follow that declaration order, so I keep to it. A short comment will record what the defaults mean for this test: coloured pieces read by their colours, each piece used once, blocking allowed.

`interactive()` switches over twelve roles: PushButton through Link, including Cell and RowHeader. For any of them it returns true before it looks at the action interface. I'll replace the switch with a function-local static `QSet<QAccessible::Role>` and a single `contains` call, which means adding the `<QSet>` include. The set must hold exactly the same twelve roles. Anything else must still fall through to the `actionInterface()` check, which stays as it is.

No new test is needed. The existing assertions, that everything the player can act on is named in each language and that the board reads as a table, must still pass unchanged. That is the proof that the defaults match what the test used to set by hand.